In the SortReference test RunsOfLinesAlikeSortAsTheReference, the statement that builds each test line is wrapped inconsistently with the project's formatting rules. The wrap should be reflowed so the test source passes the formatter cleanly. Test behaviour must not change.

The loop in RunsOfLinesAlikeSortAsTheReference pushes one string per iteration into `lines`. That string concatenates a fixed place name, an entry of `variants` picked by `(i * 7919) % 7`, a tab plus "[I", `std::to_string((i * 104729) % count)`, and "]". Right now the line break comes after the `variants[...]` term, which leaves `"\t[I"` alone at the start of the continuation line. That is probably not where the formatter would break. I want the break after `"\t[I"` so that the first line fills up to the column limit and only the `std::to_string` call and the closing bracket move down.

This is whitespace only. The expression, the operands and their order all stay the same. The line text, the 1000 and 70000 counts, and the loop that feeds `indexList` are unchanged, so the test still pins down the same thing: lines that are alike sort the same way as the reference. Other files may be reformatted in the same pass, but nothing else here needs to change.